When a program writing a settings file such as Natalis.ini is killed mid-write, its hidden part file stays in the folder for good, and the leftovers pile up. The next save of that same file should clear what earlier killed writes left of it. It must leave alone parts still in use by a running process, parts of other files, and the user's own copies such as Natalis.ini.bak.

A safe write puts the new content into a hidden part file next to the target, named from the target, the writer's pid and a counter, as in ".Natalis.ini.<pid>-<n>.natalis-part". It then swaps that file in. An existing test already checks that a normal write leaves no "*.natalis-part" files behind. A process that dies before the swap never gets to clean up, though, so its part file probably stays forever. I want WriteFileSafely to look for part files belonging to this target, read the pid from each name, and remove only those whose process is gone.

Clearing every "*.natalis-part" in the folder would be simpler, but it could pull a file away from another live writer or from a write of a different file. Going by file age would also guess wrong. Parts from our own pid count as live even with another counter, because another write in this process may own them. The template run's stale cleanup now follows the same rule: it removes only part files and keeps names like "index.xsl.Ab12Cd". The test should use a pid that surely does not exist, such as 999999999, for the dead part. It should check that only that part goes, and that the live part, the other file's part and the .bak all remain.